When a C1 object with more than one injection script is converted, nothing in the conversion stops it. The C2 file then carries every script, but injector readers take the texts by position and expect exactly one install script, so they misread it. Conversion itself should refuse such a source, leave nothing in the target, and give the porter a distinct result.

The header comment says the block "always carries exactly one install script", but the writer only writes whatever injection scripts the record holds, with no count. The only guard I know of is in portObject, which checks injectionScripts.size() > 1 before calling convertCob. Any other caller of convertCob can produce a broken file. So I want convertCob to check the rule itself and return a kManyInjectionScripts status. It has to do this before it touches the target, the same way it already refuses a too-large result before taking pixel memory. portObject should use the same check and map each ConvertStatus to its own PortStatus, rather than folding every failure into kTooLarge. I am rewording the comment to say where the rule is now enforced.

While I am in this header, WriteStatus does not belong to the C2 format. Another writer includes this header only for that enum, so I am moving it into a shared status header.

A test should run 0 to 3 injection scripts. Zero and one must convert, and zero still becomes one empty script. More than one must be refused, with the target's scripts and pixels left empty.